The bench tools carry their own frame codec, and it duplicates the server's framing. They should use the shared library's frame splitter and appender instead. An oversized frame read over loopback must still fail cleanly as a bench error, so callers that only catch bench or standard errors are not bypassed.

Today read_frame keeps calling frame_decoder::next and receives more bytes until a whole frame is there. I am moving it, and every caller, onto qs::frame_splitter and qs::frame, and appending uses qs::append_frame. The catch is that the splitter signals a frame over its cap by throwing qs::exception. Its catch in client::dispatch is written separately from the std::exception catch, so it is probably not a std::exception. That means the echo loops and fake_server's catch of std::exception would miss it.

I could catch it in each caller, but read_frame already promises to throw bench_error on failure. So I put a small helper in the anonymous namespace that converts the exception into a bench_error whose message gives qs::max_frame_size. The client needs its own catch in dispatch, because it calls next directly. The includes have to change as well. A test should send a frame longer than the cap and expect read_frame to throw bench_error.